The fixture command's JSON report can attach search results but has no room for a whole-tank estimate. It also builds its JSON by gluing strings together. Add the tank's figures as a member of the report, without hand-spliced text.

Today JsonReport takes an optional string, `search`, that holds further members already rendered by SearchJson. That string is spliced into the report object. The rest of the file no longer formats numbers or escapes JSON text by hand with snprintf helpers: Fixed, Exact, Short and JsonString are gone. PhysicalReport is moving to a JsonWriter with writeMembers and piece writers, and NumberFormat now supplies fixed and general. Passing the whole tank as one more pre-rendered string would only add more splicing.

So I change JsonReport to take pointers instead: one to the FixtureSearch::Outcome and one to the TankEstimate, both defaulting to nullptr. The report writes them itself as the members "search" and "tank". SearchJson is dropped from the header, and its callers need to pass the outcome instead. A test should pin down a few things. With neither pointer set, there should be no "search" or "tank" member. With the search alone, its figures should appear as "search". With both set, the output should still be valid JSON. Reals should keep their 17 significant digits.